The simulator's TDS server only understands sp_executesql among RPC calls. Clients that prepare statements call sp_prepare, sp_prepexec, sp_execute and sp_unprepare, by procedure id or by name. Today those calls fail, so those clients cannot run against the simulator. The server should accept these procedures, hand the statement handle back to the client, and let later calls reuse that handle on the same connection.

Today runRpc reads either a procedure id or a name and only checks whether the call is sp_executesql, by id 10 or by the name with or without the sys schema. runBatch with asProcedure writes RETURNSTATUS and then DONEPROC, so nothing can be put between them. sp_prepexec has to return its handle as an OUTPUT parameter, and that value belongs after the return status and before the final DONEPROC. I'll give runBatch an optional callback that writes the outputs at that spot. A plain sp_executesql call can pass nothing and keep today's framing. Handles live per connection, in a map from qint32 to the statement text, with a counter that starts at 1.

I also need to read the RPC parameters: a handle, declarations and a statement for prepare and prepexec, and one parameter for the others. That probably means a new parameter reader and a way to map names to ids. A test should send sp_prepexec by id and check the bytes near the end of the answer: RETURNVALUE for @handle holding 1, then DONEPROC. Then it should run sp_execute with that handle, and sp_unprepare after it.